Reading image metadata can hang or run without end when the path names a named pipe or a device rather than a regular file. A pipe blocks until a writer appears, and a device like /dev/zero never ends. Such paths should simply yield no metadata, promptly.

ReadPropertyItemsFromFile calls InitExiv2Once and then hands the encoded path straight to Exiv2::ImageFactory::open. Exiv2 opens the name itself, so we never get a descriptor we could inspect first. If the path names a FIFO, that open can block waiting for a writer. If it names a character device such as /dev/zero, reading may never reach an end. The byte-source reader elsewhere in the project is being given a non-blocking open plus an fstat regular-file check. I can't do that here, because exiv2 owns the open.

So I stat the path before trying, and return an empty PropertyItems unless S_ISREG holds. stat follows symlinks, so a link to a regular file still works and a link to /dev/zero is refused. A missing file also fails stat and returns empty, which matches what a failed open probably yields today. There is a small window between stat and exiv2's open, but it covers the realistic cases. A test should point the function at a FIFO and at a link to /dev/zero, and expect both to return empty quickly.